In the input table's dialog, the column widths and the table contents appear as one long stack of single-line edits, one per cell, each captioned "Zeile 1, Spalte 3:" and the like. Even a small table produces a tall dialog that is hard to read and hard to fill in. I want the widths shown as one column of edits headed by row numbers, and the contents as a real grid of cells laid out by row and column. Large tables should scroll inside the dialog. Screen readers should still announce which table and which cell has focus, and the caption's mnemonic should still reach the table.

Today `GtkDialogView::AddField` places each `DialogField` on its own line of the layout grid, with its caption in column 0. `ObjectDialog::AddGrid` and the contents part of `TInputTabObjectDialog` emit a plain `Label` field as the table's caption, followed by one `Text` field per cell. The view has no way to know that these edits belong together, so it stacks them. The dialog model gains a `Grid` field kind, and each cell gets `Grid`, `Row` and `Column`, plus `RowHeads` on the table. That gives the view what it needs to arrange the cells. My part is to honour this in the GTK view.

I keep a map from grid name to a small `GridWidgets` record holding the `Gtk::Grid`, the caption label, the table's readable name, `RowHeads`, and whether a cell has been placed yet. When `AddField` meets a `Grid` field, it creates the `Gtk::Grid` inside a scrolled window that spans the wide columns. I use natural-size propagation capped at 640 by 320. A small table then shows whole, and a big one scrolls instead of stretching the dialog. A widths column with row heads should fill the width like the dialog's other edits. A contents table should only be as wide as its columns, so hexpand and halign follow `RowHeads`.

Cells go through a separate `AddCell`. It still creates a `FieldWidgets` entry and calls `Connect`, so `ReadField`, `ShowField`, change signals and enabling keep working on an ordinary `Gtk::Entry` with no special path. I considered an editable `Gtk::TreeView` instead. It would need its own model, its own read-back and its own focus handling, and it would separate the cells from the per-field machinery that already works. For `ReadField` and `ShowField`, the `Grid` kind itself is simply a no-op, because its cells are fields of their own.

There are several edge cases. A cell joins only if its kind is `Text` or `Label` and its grid has already been seen. Otherwise it falls back to its own line, so a misordered or foreign field still shows. With `RowHeads`, cell columns shift right by one. Only the first column's cell gets a read-only head label built from its `Label`, attached at column 0. Rows and columns from the model are counted from 1, so I subtract one. `Build` must clear the map together with `widgets`. Otherwise a rebuild would attach cells to a `Gtk::Grid` that has already been destroyed.

Accessibility needs care. A cell no longer has a visible caption, so I set its accessible name from its `Label`, cleaned by a helper that drops `&` mnemonic marks, trailing colons and blanks, and leading blanks. For a row-headed table I prefix the table's name, so " 2." reads as "Spaltenbreiten 2.". The table caption uses `set_text_with_mnemonic`, is aligned to the top, and sends its mnemonic to the first input cell that arrives. Hints become tooltips on each cell. I still need to check how the caption is built when a `Grid` field has an empty label.

The model test should confirm three things. "SpaltenBreiten" and "TabellenInhalt" are `Grid` fields, and only the widths have `RowHeads`. Every width cell is a `Text` in column 1, with the label " n." and `Row` n. The content cells run row by row with names matching `CellField(Row, Column)`. Every field outside a grid keeps `Row` 0. Beyond that, it is worth checking in the GTK view that values typed into cells are read back, and that a rebuild does not leave stale entries in the map.